When a terminating signal arrives while the quiet background weather refresh is still waiting on a good answer from the live service, the refresh carries on and starts fetching pages as if nothing happened. It should stop there and leave the existing weather file untouched, so shutdown does not race a rewrite.

In RefreshLiveWeatherQuietly, after building the LiveDownloader, the code checks platform::stopRequested() and then calls live.knowsAnyCity(). It rechecks the stop flag only when that call returns false, where it picks Stopped over NoAnswer. When the answer is good and the stop arrives during the call, it goes straight on to PrepareWorldTempDir and FetchWorldPages. The stop is noticed only after that work, and probably after the world temp directory has been touched. I want to store the result of knowsAnyCity() in answered and test the stop flag unconditionally right after the call. Only then do I decide between NoAnswer and going on. That gives one order for both outcomes instead of folding the check into the failure branch.

A test should run a periodic refresh whose recorded answer arrives only after a delay, and request a stop inside that wait. After clearing the stop request it should check that the weather ini is byte-for-byte unchanged and that the service saw the expected number of requests.